The main window's first paint is slow. Decoding the header band's background picture at its full 3000-pixel width costs more than all the rest of that paint. The band must still look the same at any window width: one shade per row, identical from the left end to the right, going from light to darker blue, with the last two rows clear. A test should guard that look.

Today PaintTopRight sizes Image_TopRight to 3000 by the Group_Top height. It then loads the band with LoadPicture from the HeaderBand.png resource, so the whole full-width image is decoded. Every column of that picture is the same. The only real content is one shade per row, so decoding 3000 columns is wasted work. My plan is to read the resource and convert it to premultiplied ARGB32. I take only the first pixel of each scanline and fill each row of a fresh band as wide as the image with it. I then hand the result to the image as a pixmap. TImage has no way to take a picture built by the program, so it needs a SetPicture. LoadPicture should route its cache-hit and fresh-load paths through it too, so clearing the canvas and the pending picture happens in one place. I assume the resource is probably cut down to a narrow column alongside this; that still needs confirming.

The test has to pin the rendered result rather than the method. The picture must be 3000 by 75. The corner shades must be (200, 250, 255) at the top, (199, 249, 255) on row 1, and (128, 178, 255) at row 72, the last opaque row. Rows 73 and 74 must have zero alpha at the left end, middle and right end. Every row below 73 must be opaque and equal across sampled columns. The clear rows matter because the premultiplied copy must keep transparency intact.